Several source files define small helpers with the same short names inside anonymous namespaces: `text`, `textOf`, `amountOf`, `addRow` and others. That is fine while each file compiles alone. It breaks as soon as files are compiled together in one translation unit, because the names then clash or become ambiguous. The remittance row loader is one of the files affected. Each file's local helpers need names that cannot collide with another file's, so the sources build reliably however they are grouped. Runtime behaviour must stay the same.

In this file, an anonymous-namespace helper `text(rs, field)` reads a field through `core::FieldValue` and returns it as a `QString`. `LoadRemittanceRows` calls it for nearly every string column: TypeTiers, Code, Compte, Provapp, Cheque, Refdoc, Journal, the four Rib parts, Refbancaire, Domi and Accept. Other files have the same pattern. The registration class has its own `textOf`, `amountOf`, `longOf`, `flagOf` and `dateOf`, the bill run has different `textOf` and `amountOf` with other signatures, and a test has `addRow`. An anonymous namespace only makes a name local to its translation unit. If the build ever merges sources, for example through a unity or jumbo setup, two `textOf` definitions with matching parameters become redefinitions. A name as generic as `text` can also collide with, or quietly overload, something else that ends up in scope.

The fix I want is simply to give each file's helpers a distinctive name. Here `text` becomes `rowText`. The other files use prefixes such as `reg…`, `bill…` and `addThirdPartyRow`. I considered wrapping each file in its own named inner namespace instead, but renaming keeps the call sites self-explanatory and leaves the file structure alone. The bodies stay exactly as they are, so `FieldValue(...).toString()` still produces the same strings. The empty-Accept default of "O" and the grouping key built from code, compte, provApp and typeTiers are also unchanged. The `date` helper in this file keeps its name. It probably does not clash today, but it still deserves a look for the same risk.

There is no new behaviour to test. What matters is that the sources compile when grouped together, and that the existing remittance, registration and bill tests still pass unchanged, which would catch any call site that was missed or rebound to the wrong overload.